The DaemonSupervision test PeriodicRedetectionWhileDcStaysAbsent times out on slow or emulated, heavily loaded machines. It needs about 45 s of redetection passes and display resets, and its 60 s wait is too tight. It should pass reliably on such hosts without weakening what it checks.

The test waits with wait_count for five gpio19_up display resets in the journal. The second comes from the DC-change redetection with both ports empty, and the rest come from the periodic passes at 12, 23 and 34 under the default limit. The deadline passed is 60000, which I take to be milliseconds, and the sequence needs about 45 s. That leaves little margin. On an emulated or loaded machine the daemon's own work in each pass probably counts in virtual time, so the passes drift later and the wait can expire before the fifth reset.

I'm only raising the deadline, to 150000, with a comment explaining why. The expected count and the later checks on pass positions stay as they are, so the test still pins down the 11-pass spacing. A generous deadline costs nothing on fast machines because wait_count returns as soon as the count is reached. I'm not shortening the default limit or changing the journal assertions, because those are exactly what the test is there to verify. Other tests with similarly tight deadlines probably deserve a look too.